Some builds of Zavetra.exe have no log window. When started, they show an error box about a missing thread and never open the log window. Today the log-window tests just wait out the timeout and then fail with "did not show its main and log windows". That makes these builds look broken when they are not. The harness should tell this case apart, end the process, and have the affected tests skip instead of fail.

Right now CZavetra::Start registers the server and launches the exe. It then blocks in WaitForTopWindow for LogView with a 30000 ms limit, so a build that shows a fatal message box instead just sits there until the limit runs out, and Start returns false. A bool can't carry "no log window in this build" as its own outcome. So I'm making Start return an enum with three values: kStarted, kNoLogThread and kFailed. Instead of one long wait, I poll in a loop. Each pass calls WaitForTopWindow with a zero timeout and then checks WaitForMessageBox for a box whose text is exactly "Error(Fatal) BeginThread.\nterminate procee.". The odd spelling has to match what the program shows. When that box appears, I call m_process.End() and return kNoLogThread. The loop still stops at 30 s, and it also stops early if the process exits. It sleeps 50 ms between polls. I only check for the box while no log frame has been found, so a normal start is not affected.

The callers must change too. The header's declaration and comment need updating. The LogWindow fixture gets a helper that calls GTEST_SKIP on kNoLogThread and asserts kStarted otherwise. In the settings test, the registry cleanup has to run even when the test skips early, so I move it into a destructor. The second start in that test should then assert kStarted directly. A test should check that a normal build still reaches kStarted, and that a build without a log window gets skipped, not failed.